Opening a live preview from the device list should behave the same way every time, but today the caller has to arrange it by hand. The preview window should sit over the main window, slightly inset from its frame, and run modally. While it is open the session should report an operation in progress, so that a periodic search does not log the device out mid-preview. When the window closes, the video stream should stop exactly once and the caller should be told once. The device's login handle should stay open. The call should return a result the caller can check.

CDlgPreview already handles its own behaviour: starting the stream, showing the connection-full tip, dropping pictures that do not decode, dragging and maximising. Nothing ties that dialog to the rest of the application, though. Placing it over the main window, marking the DeviceSession busy, waiting for it to close and then notifying the caller are all left to each call site. If a caller forgets to mark the session busy, the periodic search probably treats the device as idle and logs it out while video is still streaming.

I want a single free function, OpenPreview, that takes the parent main window, the session, the DeviceEntry, a channel, a closed callback and the SDK call table, and that returns a result. It places the dialog at the parent's frameGeometry shrunk by 30 left, 20 top, 30 right and 15 bottom, which is adjusted(30, 20, -30, -15). It marks the session as running for the whole modal exec, then clears the flag, stops the preview and fires the callback once. Putting this in one function rather than in each caller means the busy flag cannot be forgotten. It also keeps the dialog class free of any knowledge of the session.

There are some edge cases. The busy flag has to be cleared on every exit path, so a guard object is probably the right tool. Stop has to be called once even though the close button and dialog teardown might both try to stop the stream. The entry's loginHandle must not be touched, because logout belongs to the session, not the preview. Stopping the stream may finish work on the thread pool, so the test waits on the global pool before it counts calls.

The test shows the main window and then queues a zero-delay timer. The timer finds the active modal widget, records its geometry and whether the session is running, waits until PreviewHandle is 42, and clicks closeButton. After the call returns 1, the test checks the placement rectangle, that the session was running during the dialog and is idle afterwards, that the callback ran once, that there was one start and one stop, and that loginHandle is still 7.